The core visual repaints many small things every frame: band arcs, link and trail strokes, the glow dots around stars and particles, and the pupil's layered shapes. Each stroke or dot currently builds a fresh outline path. The band arcs and waveform make outlines of thousands of points, so this memory is grown again on every stroke of every frame. The pupil's static layers are also redrawn from many kept shapes each time. I want the same pixels for less per-frame allocation and work, so the animation stays smooth.

Today drawStarsAndParticles calls strokePathTight for each band arc in bandArcPaths, for linkPath and for trailPathA and trailPathB. It calls fillEllipseTight for the soft halo dots behind some stars and particles. Each of those calls grows a new temporary outline path. For the band arcs and the waveform that outline runs to thousands of points, so every frame reallocates storage that looks the same each time. My plan is to keep two member paths, strokeOutline and dotOutline, and route the drawing through small helpers, strokeTight and fillDot. strokeTight calls createStrokedPath into strokeOutline at the context's physical pixel scale and then uses fillPathTight. fillDot clears dotOutline, adds the ellipse and fills it in place. Path::clear probably keeps its capacity, so after the first frame these should not allocate.

The other route would be to cache stroked outlines per path. But the band arcs, link and trails move every frame, so a cache would only add invalidation for nothing. Reusing the scratch storage is the smallest step. The output has to stay pixel-identical to the renderer's own fills, at any scale and under any clip. The existing tight-fill test should gain a case for an ellipse filled in place against g.fillPath, and a case for drawLineTight against g.drawLine, since drawLineTight is now used here too.

The pupil changes as well. Its shadow, disc, inner rim and dark core move into a new CachedPaintLayer, pupilCache, because they depend only on size and colour. pupilPaths shrinks from 9 to 5 and keeps only the rings and the centre dot. The pupil drawing code and the places that invalidate the caches on resize or colour change still need updating to match.